When the preferences file fails to parse, it is set aside as ".damaged". A second damaged load replaces that copy, so the first one is lost, and it is the copy most likely to hold settings worth recovering. The first damaged file should be kept for good, along with a few later ones, and the oldest of those later ones should give way when room runs out.

Today, when `Preferences::Load` finds the file unparsable or missing its root, it sets `m_damaged` and renames `m_path` to `m_path + ".damaged"`, ignoring errors through `ec`. Each later failure renames onto that same name. Where the rename replaces an existing file, the earlier, more valuable copy disappears. A fixed single name cannot keep history, so I want a small set of numbered slots. The plain ".damaged" name stays as slot 1, so it means what it always has. The later slots are ".damaged.2" up to ".damaged.4" (`kDamagedBackups` is 4).

A new helper, `KeepDamaged`, uses the first free slot. It tests for a free slot with `symlink_status`, so a dangling link still counts as taken. When every slot is taken, it shifts 3 to 2 and 4 to 3, which drops the oldest numbered copy, and the new file goes into 4. Slot 1 is never touched. I keep failures silent, as the present code does, because the load still has to carry on with defaults.

A test should damage the file five or more times and check four things: ".damaged" still holds the first content, ".damaged.4" holds the newest, the middle slots hold the two before that, and `m_damaged` is set each time.